Several test files each keep their own copy of the helpers that read which document the register grid has selected and that move the selection onto a given document. The copies disagree. Some check only the data set, some start from the top and some do not, and some report failure while others do not. Tests need one shared, strict way to select a row and confirm it, so a test cannot quietly run against the wrong document.

Today each test file defines its own selectedId and selectRow. Two copies compare the grid's current row with q1.recNo() and return a diagnostic string when they differ. Others look only at q1.recNo() and q1.text("ID"). The marks copy presses Ctrl+Home first, and the others just press Down from wherever the cursor sits. Two copies loop up to and including recordCount, while the others stop before it. The marks and commands copies return void, so a test whose target never got selected carries on and fails later for an unclear reason, or passes for the wrong one. I want a single version in the shared window fixture. It focuses the grid, presses Ctrl+Home, steps Down at most recordCount times, and returns whether it got there.

The stricter selectedId also has to catch a current index that is not the selected row. It requires selectedRows() to hold exactly one entry, matching the current row, and returns a readable reason otherwise, so mismatches show up in QCOMPARE output. Every caller then wraps selectRow in QVERIFY. The local copies go away, and the fixture header needs the two declarations, which I still need to add. Tests that depend on it cover the Space mark and Enter open paths, which probably already pin the behaviour down.